The catalog mirror answers only single-column type lookups. A statement translator that rewrites queries against the real schema cannot ask which user columns a relation has, in declared order, with their source and Postgres types. It needs that list to expand and type results correctly before a statement runs.

Today CatalogMirror::build walks each user relation's columns and fills columnTypes_, a map keyed by lower-cased relation and then lower-cased column name. columnType answers one column at a time. Because the inner map is keyed by name, it loses the column order and the declared type text. Something like expanding a star or laying out a relation's result columns needs both. The connection side now routes statements through a translate hook that produces SQL and result types. Such a translator probably needs the full ordered column list, so I want the mirror to keep that list alongside the map.

I'll record it in the same loop, appending {name, declared type, PgType} per relation under the lower-cased relation key. The original column case stays as it is. A new userColumns(relation) returns std::nullopt for an unknown relation. That makes it no different from a relation with no columns, since no key is added until a column is appended. I'm not reordering the existing map, because other callers rely on the name lookup. Tests should pin the declaration order, the case-insensitive relation lookup, the kept column case, the declared type string, and the nullopt result for a missing relation. It also needs checking whether build can run more than once on the same mirror, because appending again would duplicate the entries unless the list is cleared first.